In the test fixture, the struct describing a node's contents (word, percent, due/start/finish day offsets) has a vague name, Spec. It reads like "specification" or "test spec" and says little at call sites. It should be renamed so readers see at once that it holds a node's field values.

The test helper defines a plain aggregate with a default word of "grey", a pct of 0 and optional due, start and finish dates given as day offsets from today at midnight. The fixture's add() takes it as a defaulted const reference and builds a DragPic from the caption and those values. The name Spec is generic. In a test file, "spec" is easily confused with a test specification, and it does not say that the values become a node's fields. NodeFields says what the struct is. The struct's layout, its defaults and add()'s default argument stay as they are, so behaviour does not change.

Beyond the struct and add()'s parameter, every other mention of Spec in this file and in any tests that include the fixture still needs a look and an update, probably including brace-initialised temporaries passed to add(). Because only the name changes, no new test is needed. The existing tests compiling and passing unchanged is the check.